On the GTK backend, querying a window's state reports the AlwaysOnTop flag incorrectly. After a window has been made always-on-top and is on screen, window_state still says it is not on top, because the value comes from GDK's own state tracking rather than from the window manager. Callers that read the flag back to sync UI or to toggle it get the wrong answer. AlwaysOnTop should reflect what the window manager actually has applied.

Right now window_state fills AlwaysOnTop from the GDK window state bits: if the window is mapped, it tests GDK_WINDOW_STATE_ABOVE in wm, otherwise it reports false. In practice GDK does not reliably track the window manager's "above" state, so that bit stays clear even when the WM is keeping the window above, and the flag reads back as false. The authoritative record is the _NET_WM_STATE property that the window manager maintains on the window, which lists _NET_WM_STATE_ABOVE when it applies.

I'll add a small helper near pointer_of that calls gdk_property_get for _NET_WM_STATE with type ATOM, reads up to 1024 units without deleting it, and scans the returned array for the interned _NET_WM_STATE_ABOVE atom. If the property fetch fails, it returns false. The data must be freed with g_free after scanning. The returned length is in bytes, so the element count is length divided by sizeof(GdkAtom). I rely on GDK having converted the X atoms into GdkAtom values for ATOM-typed properties, which is worth double-checking. The call site keeps the unmapped case at false by short-circuiting on mapped, and it passes the gdk window that window_state presumably already holds. Other uses of the wm state bits for the other flags stay as they are.

A test should map a window, set it always-on-top, let the WM apply it, and check that window_state reports AlwaysOnTop true. It should then clear the flag and see it return to false. An unmapped window should still report false.